The screenshot test for the settings window, rule editor and about box does too much. It also creates a Notepad-like window, stops monitoring, and drags the finder onto that window to take the "rule-editor-finder.png" picture. The finder test already drags the finder onto a top-level window and checks the frame, so that setup exists twice. The finder picture should come from the finder's own test. The screenshot test should be left as plain pictures of our own windows. The settings-window picture should show the target whose child rule was just added as the selected target.

Right now the screenshot test adds three rules: a Notepad target, an editor child rule, and a browser target, in that order. It saves the settings window and opens the rule editor. It then goes well past a screenshot. It takes the shared fixture, posts kCmdStop and waits for monitoringEnabled to reach zero, because the rules it just added would otherwise move the fixture window. Then it creates a top-level "Notepad" window, drags the finder onto it, waits for four frame bars, and saves a screen picture of the editor and the target together. At the end it destroys the fixture. This adds a dependency on the monitor test support and on the monitoring state, and it repeats what the finder test already does.

The finder test already drags onto a top-level window, checks that the frame bars add up to the expected rectangle, and checks that the frame is gone afterwards. The simplest fix is to take the picture there, inside the same drag callback. There I can union the frame with the editor's window rectangle and save "rule-editor-finder.png" into the picture folder, so the file name people look for does not change. That test needs to include Screenshots.h. In the screenshot test, the fixture block, the stop command and the include of MonitorTestSupport.h can all go. The dialog is then simply cancelled right after its picture is saved.

Removing that block also lets me tidy the rules. The editor rule currently copies the Notepad rule and then resets title, titleMatch and position. A fresh RuleInput with only name, className, classMatch and sizeAction says the same thing more plainly, assuming the defaults are an empty title, kMatchAny and no positioning. I should check RuleInput's defaults before relying on that.

The add order matters for the picture. The wait still expects row 1 of IDC_TARGETS to be selected. If I add the browser first, then Notepad, then the child rule, Notepad lands in row 1 and is probably the selected target when the child is added. The saved settings window then shows that target together with its child rule, rather than ending on the browser.

As for testing, the screenshot test should still produce settings-window.png, rule-editor.png and the about box picture without touching monitoring. The finder test should still pass its frame and field checks and should also write rule-editor-finder.png. The file should show the editor and the framed window in one image.